The linker front end has no way to ask the output's target for certain things a link script needs. It cannot get the size of the file and program headers for SIZEOF_HEADERS. It cannot hide a symbol that a script assignment marks hidden. It cannot give a script-defined symbol the type of the symbol its value came from. Scripts that rely on these currently link incorrectly.

The linker file already holds small helpers over link symbols, such as quib_link_sym_owner_file, which digs through common_info and section to reach the owner. What it lacks is any route from the script-handling front end to the output's target vector. The target header probably declares hooks like headers_size, hide_symbol and copy_link_symbol_type, and not every target fills them in. If the front end called them directly, every call site would have to check for null on output, on output->target and on the hook itself. I will add three thin wrappers that do those checks once and pull in the target header.

When the hook is missing, quib_link_headers_size returns 0, meaning the vector cannot tell. The other two wrappers simply do nothing in that case. Callers in the script evaluator still need to be switched to these wrappers. Tests should pin down that a target lacking each hook gives 0 or no change, and that a target with the hooks has its callback invoked with the same arguments.